Several source files in the image-codec code don't match the project's formatter. Switch statements cram several statements onto one line, some lines run past the usual width, and a few initialiser lists and trailing comments are out of alignment. Any automated format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files, starting with the PNG decode/encode code, should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file holds the PNG paths: `decode_png`, `encode_raster`, `decode_raster` and `header_dimensions`. Each works correctly, but several were written by hand in a compact style the formatter rejects. The channel switch in `encode_raster` puts `channels = 1; sixteen = true; break;` on one line per case. The colour-type switch in `header_dimensions` stacks `case 2: case 4: case 6:` on a single line. The two ternary chains that pick `r.layout` in `decode_raster` and the CRC check against `be32(29)` each run past the line width. The `std::array<std::uint32_t, 8>` built from the `spng_chrm_int` fields has one column padded by an extra space, so it doesn't line up with the row below it.

The cause is plain drift. This code was never run through the formatter, or was edited after the last run. The other files have the same kind of drift: `filter_row`, `level_table`, `channels_of`, `alpha_index` and `compression_scheme` all use one-line cases. Some error constructions in the resize and TIFF code are too long, and a trailing comment on `key_ok` in `Analysis` is out of alignment. Fixing only this file would leave the check failing elsewhere, so I'll apply the formatter to every affected file together.

I'll let the formatter produce the layout rather than tidying by hand. A hand-made "nicer" layout, such as keeping short cases on one line or using a lookup table in place of the switch, would fail the same check on the next run. That just moves the problem. Running the tool means the output is whatever the check expects, with nothing for a reviewer to argue about.

The main thing to watch is that only whitespace moves. The grouped labels for colour types 2, 4 and 6 must still share one body and fall through to it. The `default` branch must still return the `SPNG_ECOLOR_TYPE` error before the `allowed` test. Each case in `encode_raster` must still end in `break` with the same `channels` and `sixteen` values. In `analyse`, the reformatted line is a comma expression joining `look(...)` and `table.add(...)` under one `if`. The formatter's indentation makes it look like two statements. I'll leave it as one expression, because adding braces or splitting it is a code change, not a formatting change. The `alpha` flag in `decode_raster` still includes `d->has_trns`, and the ternary order for the layouts is unchanged.

Nothing outside these files should need to change. No signatures, names or error texts move: the "Not a readable PNG: " prefix and the resize and TIFF messages keep the same wording, only wrapped differently. Callers and headers are unaffected. The formatter configuration itself stays as it is; the point is to make the code match it.

For verification, the format check run in dry-run mode with warnings treated as errors should report nothing for these files. Running the formatter a second time should change nothing. Whatever tests cover PNG decoding and encoding, header parsing, resizing and TIFF reading should pass without edits, and there should be no new tests. It is also worth comparing the diff with whitespace ignored: it should come out empty apart from line joins, which confirms no token changed.